The UI test suite does not yet cover the space page or the tools page. The space page shows the home folder as an orbit map and lets the user enter folders, go back, tick items and move them to the Trash. The tools page runs maintenance routines that the user ticks. Both are user-facing flows, and either could break without any test failing. I want end-to-end UI tests that drive each page as a user would and check the real outcome: files in the Trash, the navigation state, and the status each routine reports. They should also take screenshots of the key moments.

The UI test file already drives whole pages through the real window. It switches `state->setSection`, finds items by object name with `findVisible`, clicks with `click` or `QTest::mouseClick`, and calls `snap` at the interesting moments. I add two more tests in the same style. They need the space model, the orbit map item and the maintenance model, so I include their headers. I also include QThread, because one runner has to be slow on purpose.

For the space page I first build a small home tree with `writeFile`. Projects holds four entries: a movie, an assets folder with a texture pack, a notes file and a zip. Beside it are Music, Downloads and a loose diary file. After `setSection("orbitMap")` I read the model off the `spaceView` item's `model` property. Sizes arrive in the background, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until loading ends and the count is above zero, allowing up to 20000 ms. Then I check that the shown folder is home, that the map has more than two planets, and that it is animating. One edge case matters here. The home folder's own Music folder must refuse a tick, so `toggle` on it has to leave it unselected.

Navigation goes through the pointer, not the model. I click at `planetCentre` for Projects, mapped to scene coordinates, and expect the model to move into Projects with a history of one. I assert that the centre's x is non-negative first, so a missing planet fails clearly rather than producing a click somewhere random. Inside Projects I tick the movie and the zip and hover the assets folder for the screenshot. I then open the place menu, snap it and close it with Escape.

The trash path goes through the action bar's primary button and the confirm dialog. Afterwards I wait until `state->busy()` is false, loading has ended and the count is 2: four entries minus the two trashed. I also check that both files exist in `FS::trashFolder()` and that the selection is empty. The celebration has to appear, so I wait for it and dismiss it. Finally, a click at the map's centre hits the sun and should return to home with an empty history.

For the tools page I read the maintenance model off `toolsView`. I cannot run real routines or prompts for a password, so I replace both runners with `setRunners`. The user runner succeeds. The admin runner sleeps 300 ms and then fails with the message "Cancelado", which mimics a dismissed prompt. The sleep keeps the run visible long enough for the "tools-running" screenshot. The default selection probably includes administrator routines, so ticking the `ql` card gives one user routine alongside them. The test should pin that only `ql` ends up in `done()`, that the running list empties, and that a message is posted. It should also check that after Escape the `taskStatus-ql` label reads "Concluído".

I wait with timeouts rather than fixed delays wherever background work is involved. Short `settle` calls are for the screenshots and for letting clicks take effect. I also build every path in the assertions from `FS::home()` or `FS::trashFolder()`, so that the tests do not depend on where the fixture home lives.